Edit > Find in the main window's menu is greyed out, so it cannot be used at all. Today it behaves like a text-only entry with no handler. I want Find to be enabled and to work from the wallet tree pane, which is where searching belongs. The startup routing test should also stop relying on View > List > Details for its continue-routing check and use an unused command ID.

The startup routing test currently asserts that ID_MENU_EDIT_FIND is disabled, grouping it with the bogus ID 40999 as "text-only entries without any command handler". That reflects the current state: nothing along the pane routing chain answers Find, so the frame reports it as disabled. The fix is to give the tree pane a real command handler and update handler for Find, so that routing through the tree pane enables it the same way ID_MENU_FILE_NEWWALLET already is. Putting it in the tree pane rather than the frame matches how the document already answers through that pane, and keeps Find scoped to the wallet view. The test should flip to expecting MenuEnabled on Find, while keeping 40999 as the disabled "no handler" case.

The continue-routing check below that registers an AddUpdate on the right list pane for ID_MENU_VIEW_VIEWLIST_DETAILS and counts how many times it is reached. That is probably fragile once real panes handle more commands, because a built-in handler could answer before or alongside the ad-hoc one and change the count or the result. Switching it to an unused ID, 40998, keeps the test about routing itself, so only the injected update can be reached and the expected count of 1 holds. The save shortcut check after it stays as it is.